A game server keeps a chess board for every game only to check players' moves. Today each of those boards also starts an engine thread and allocates its search tables, about 95 KB per game. Judging-only boards should be able to exist without the engine while still enforcing the rules and reporting mates.

Right now the TChessBrd constructor always creates m_thread, a TChessThread, and passes it the search depth and priority. SetSearchDepth, SetThinkingBudget, SetExternalEngine, SetThinkingPriority and PerformMove each call into m_thread without checking it. The referee's GameReplay only needs the rules and the board's game-end events, yet every game it keeps pays for an engine thread. I could split the rules out into a separate class, but callers and events all use TChessBrd*. A lighter route is a constructor choice, Engine::With or Engine::Without. It defaults to With so existing callers keep their behaviour. It is explicit so an enum value never converts to a board by accident.

Without the engine, the constructor still clears the board and calls InitGame, then returns before creating the thread. Every place that calls m_thread needs a null check. The board still stores the settings, so SearchDepth still reports them. StopThinking and StartThinking need the same look. EngineThread() dereferences unconditionally, so its comment must say it is only valid with the engine. A test should build an engine-less board and set a depth and computer side. It should start thinking, check that an illegal move is still refused, play a fool's mate and expect OnMate. At the end Thinking() should be false and the depth should read back.